On Windows the update download's progress dialog is the system task dialog. It shows a "Close" button that does nothing, and other windows stay disabled until the dialog is destroyed. The download progress should look and behave the same on Windows as on other systems.

ProgressDialogSink builds a wxProgressDialog with wxPD_APP_MODAL | wxPD_AUTO_HIDE. On wxMSW that class is the native task dialog, which runs on its own thread. It always has a button, here a "Close" that does nothing, and it lets other windows be used again only once it is destroyed, not when it auto-hides. I will construct wxGenericProgressDialog directly, the toolkit's own dialog, on every platform. I would rather not special-case the sink per platform, because the generic dialog's Update drives repaints the same way everywhere. The member, the dialog() accessor and the forward declaration in the header change type to match, and the header comment stops naming the class.

In the tests, dialog() now returns wxGenericProgressDialog&. The EveryReadRepaintsTheDialog test no longer needs its __WXMSW__ exclusion, so it should pin down that every update repaints on Windows too. That probably depends on wxYield dispatching properly there, which needs an active event loop in the test main.